Every new undoable kind of change means editing the central undo record, which today names each entry type in its own field: splits, transfers, attribute and time changes, content rewrites. Each task family should own its undo entry type and its undo handling, so that adding a kind leaves the shared record untouched.

Right now the split task fills run.Record().splits directly with its SplitEntry once a run wrote a piece or created a folder. That only works because the undo record declares a splits member and knows the split entry type. The other families do the same with transfers, attributeChanges, timeChanges and contentChanges. Each new undoable kind forces an edit to the shared header and drags its dependencies, such as kept_metadata and shared_text, into everything that includes the record. The record header is losing those fields in favour of a typed Entries<T>() accessor. The entry types move out to their families, and each one names its own kind.

For the split task, that means including filetasks/split_undo.h, where SplitEntry probably now lives, and pushing into Entries<SplitEntry>() under exactly the same condition. Pieces are still reported only when there is no failure, and the failure and stop handling does not change. Replay no longer knows the kinds on its own. The tests now pass EveryUndoKindHooks(), so the split hooks probably need to be registered there too. A test should record a split run, replay it with every hook set, and confirm that the pieces and the created folders are undone.